The installer settings are eight separate globals, and reset_settings restores each of them by hand. A new setting can be added with its start value written in one place and forgotten in the other. Start values and reset should come from one definition, and existing code should keep using the usual names unchanged.

Today the settings file defines use_max_cpu, rename_folder, stream_count, log_actions, always_ask_dir, proxy_host, proxy_port and proxy_port_int as separate globals. reset_settings assigns each one again, so every start value is written twice: once in the definition and once in the reset. If someone adds a setting and misses the reset, tests that rely on reset_settings quietly keep state from earlier tests. I will put the settings into one struct with default member initialisers and keep one instance, so reset becomes a single assignment of a default-constructed value.

I considered renaming every caller to the struct member. Instead the header will define inline reference aliases under the old names, so existing callers such as net_set_proxy(proxy_host, …) and the max_cpu lambda keep compiling unchanged. Those references bind to the instance members, which is only sound if nothing reads the settings before the instance is initialised. That ordering still needs a look. The work.h include in this file appears unused now, so I will drop it. A test should change every setting, call reset_settings, and check each one is back at its start value. rename_folder should return to 1 and the proxy strings should be empty.